The fault-injection tests check that every failing file operation, whether it fails once or keeps failing, fails the run with one message and leaves the old table untouched. They do not cover a run that scans the card file in parts on several threads. That path can fail in its own ways, so the same guarantee should be checked for it as well.

Today the Layout enum drives both fault-injection tests. Each layout sets up starting files through starting_files and run options through options_for. Then check_every_failing_call makes each call fail in turn, once in the non-sticky test and persistently in the sticky one. It asserts that the run fails and the old table survives. The layouts are plain, second_name, folder_refuses, no_room_reserved and two_card_files. None of them sets RunOptions::spread, so the multi-threaded scan is never run under injected failures. A failure in one worker, or in two workers at once, could produce two messages or leave partial output, and nothing would catch it.

I'll add an in_parts layout that sets spread to {2, 4096}, meaning two threads and a part size of 4096. I'll add it to both loops, so the one-shot and the persistent failure modes both cover it. I'll keep it as a separate layout and not fold spread into an existing one, so a failure points clearly at the split scan. Whether 4096 actually splits the test card file into more than one part still needs checking against the size starting_files produces. If it doesn't split, the layout adds nothing. Failures that keep going are where racing workers matter most, because both threads may fail and must still yield exactly one message.